Several test sources, including the shader noise tests, no longer match the project's formatting rules. Some lines run past the column limit, and some golden-value tables pack two expected triples onto one line while the rest of the table gives each triple its own line. Every run of the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in noise. The files should be brought into conformance so the formatter leaves them alone. No test behaviour or expected value should change.

In the shader test, the golden table in NoiseMatchesItsGoldenValuesForEveryFamilyAndDimension gives each row an input point followed by three expected triples. Today the first two triples share a line and the third stands alone. That layout is uneven and not what the formatter would produce. In NoiseLatticePointsWrappingAndOctaveLimitsFollowTheirRules, two statements run over the limit: the EXPECT_FLOAT_EQ that compares VoTurbulence1SparseConv(0.3, 2) against the weighted sum of |VoNoise1SparseConv| terms, and the range-for header over the four far-lattice values. None of this is wrong at runtime. The problem is that the file is not a fixed point of the formatter.

The fix is to reflow, not to rewrite. I give each golden triple its own line so all three columns line up and any edit to one value touches only one line. I break the turbulence expectation at the addition and continue the sum under its opening, and I move the braced initializer list of the range-for onto its own continuation line. I considered factoring the long expressions into named locals to shorten them. That would change the test's text beyond layout and make review harder, so I leave the formatter's wrapping in charge. The same problem exists in the shadow-map, light-loop, frames and noise-table sources, and those get the same treatment. Calls taking a lambda followed by another argument are laid out the way the formatter wants. A stray double blank line goes, and a pair of trailing comments is realigned.

The edge cases are all about keeping meaning intact. Every numeric literal must stay byte-for-byte the same, including the float suffixes on the input points and the unsuffixed doubles in the triples. Operator grouping must not shift when a line breaks. In the sparse-convolution check, the line must break at the addition, so the product with 2/3 and the division by 3 keep their precedence. Trailing comments such as "-1 as unsigned" and "-z after -y" have to stay on the statements they describe. Streamed failure messages such as the window and sample context must still attach to their assertions.

A new test is not needed, because behaviour does not change. What needs pinning down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no edits. That is probably best enforced by the project's format check, if one exists; that still needs a look.